The plugin-write sequencer test and the general sequencer test each build the same harness by hand. Each one creates an emulated processor, attaches it to the virtual HID backend, builds a tree view, a parameter tree and an HID thread on top of it, and tears them down again in a fragile order. Each also has its own copy of the wait-until-idle loop. The two copies have already drifted apart in wiring and in detail. I want one shared test harness that both tests use, so the setup, the teardown order and the idle wait are defined in one place and behave the same everywhere.

Today this test's init() creates, in order, TestSettings, a VirtualProcessor for Outputs with level simulation off, an attachment to VirtualHidBackend, a TreeWidget, and a ParamTree on a log grid from 10 Hz to 30 kHz. It then adds an HIDThread and the DeviceSequencer. It connects requestComplete to the sequencer through a lambda that afterwards calls m_afterResponse. cleanup() checks protocolViolations() and then resets everything in reverse, taking care to drop the HID thread before detaching the backend. waitIdle() spins a QEventLoop with a single-shot timeout and quits from m_afterResponse once the sequencer is Idle with no pending events. TestSequencer holds almost the same code, and the two copies already differ. The sequencer test also has a before-response hook and connects the view's paramEnqueuedForUpdate and presetChanged signals. The plugin test has neither.

The cause is plain duplication. Any fix to the teardown order or to the wait loop has to be made twice, and it is easy to miss one copy. So I am pulling the whole assembly into a SequencerRig support class. Its constructor takes the output count and a grid that defaults to the same log grid. It exposes processor, view, tree, hid and sequencer as public members, along with beforeResponse and afterResponse hooks. It provides isIdle() and waitIdle(timeoutMs). The destructor clears both hooks first, so no stale lambda can fire during teardown, and then keeps the existing order: sequencer, then hid (which joins the thread), then tree, view, backend detach and processor. Public members fit here because the tests reach into the processor and sequencer constantly, and wrapping each call would only add noise.

I considered a shared base test class instead. It would tie both QObject test classes to one inheritance chain and to one set of slot names. A composed rig is simpler, and other tests can hold one without changing their shape. The rig uses the sequencer test's fuller wiring, so the plugin test now also gets the view-signal connections and the before-response hook. That should be harmless, because this test never edits parameters or presets. Whether the rig still sets up the TestSettings sandbox that both tests used to create first still needs a look in its header. If it does not, settings writes could escape the test sandbox.

In this file, init() shrinks to making the rig and connecting the three plugin signals to m_rig->sequencer. cleanup() keeps the violations check, guarded on m_rig, and then resets the rig. isIdle() and waitIdle() forward to the rig, with TimeoutMs passed through. Every m_processor, m_sequencer and m_tree use becomes m_rig->processor, m_rig->sequencer or m_rig->tree. That includes the corruption lambda in outcomes(), which connects to the label signal from the rig's sequencer. The member-only TestSettings include becomes the rig header.

errorBoxLetsOtherExchangesRun is the one place that drives its own event loop. It sets afterResponse to capture the state right after the error message and quits there, so it now assigns m_rig->afterResponse and clears it afterwards. It must not call waitIdle() while its own hook is set, because waitIdle overwrites afterResponse. The current ordering already respects that: the test clears the hook before it calls waitIdle(). The test still uses QEventLoop and QTimer directly, so those need to stay reachable through the QtTest include.

The existing tests are the measure of success. Every outcomes row, the verification-box test and the error-box test should pass unchanged after the switch to the rig, with no protocol violations reported in cleanup. TestSequencer should keep passing on the same rig, including its long sequences that depend on the per-response idle check rather than polling.